Saving a file or exporting a PDF through a symbolic link whose target does not exist yet goes wrong: the link is not kept pointing at a newly made file. The save or export should create the file the link names and leave the link in place, as it already does for links to existing files.

Today save_file resolves the path with realpath, falling back to the path itself when that fails. realpath fails on a dangling link because the final file is missing, so the write goes to the link's own path. The replace then probably puts a regular file where the link was, and the named file is never made. I want a helper in the safe-write code that follows the link chain by hand with lstat and readlink. Each relative target is joined to the directory of the link that holds it. Once it reaches something that is not a link, whether it exists or not, it returns that path. When links were followed it canonicalises the result with realpath, and falls back to the followed path if realpath fails.

A path that is not a link comes back unchanged. I cap the chain at 40 hops so a loop cannot run forever. A readlink error, or a target that fills the 4096-byte buffer, makes it give up and return the original path. save_file drops its free calls, and the PDF export should use the same helper. The tests should make a dangling relative link, save and export through it, and check that the link is still a link and that the named file holds the text, with no read-only prompt.